When a value goes into a DECIMAL or NUMERIC column with declared digits, the whole-digit check looks only at the number as given. The store rounds it to the column's places first. So 99999999.995 passes for a (10,2) column, but the store keeps it as 100000000.00, which overflows. Such a value should be refused with the field named, the same as other numbers that do not fit. A number with more digits than a Decimal holds should get its own message saying a run cannot carry it, not the generic "does not fit" one.

Today coerce turns a value for an exact-number field into a Decimal. It refuses the value when it has more whole digits than precision minus scale. The store then rounds half away from zero to the column's places, which can add a whole digit, as 99999999.995 becomes 100000000.00. I could round the Decimal myself and bind the rounded value. I would rather keep binding the exact digits and let the store round. I only round to test the fit, using HalfAwayFromZero at numericScale and comparing wholeDigits. The check applies only when the field is declared. Edge cases are negatives, 999.5 in a (3,0) column, 0.995 in a (2,2) column, and a value just under half, which must still pass.

Overlong texts are a separate problem. Probably the catch in coerce turns them into the generic message. I need to decide whether a text reads as a Decimal only by rounding, or is too large. If so, I raise a distinct error before that catch, still MultipleStepFailed, naming field and value. The header comment has to describe both rules. Tests should cover each boundary, undeclared columns, and the new message text.